Two LV2 test files each carry their own copy of the "what the audio unit renders alone" reference helper. The copies have already drifted apart: one skips an empty archive path, the other does not, and they take rate and block differently. Both tests should check against one shared reference, so that they cannot drift again.

In this file, unitAlone builds a LocalUnit at kBlock and kRate and sets the default oversampling factor. It always sets the archive path, then sets parameter 0 to 0.7 and parameter 3 to the model. The other test's copy hard-codes 48000.0 and sets the archive only when the string is non-empty, meaning "use the bundle's". They are two near-identical references to the same truth, which the LV2 plug-in has to match bit for bit. I'll move one version into the quorletest helpers, keeping the empty-archive rule and taking block and rate as parameters that default to 512 and 48000.0. Both files then just import it.

This file passes its archive explicitly, so the empty-string branch doesn't change anything here. One thing still needs a look: whether kBlock and kRate here equal those defaults. If they don't, the call sites have to pass them explicitly. The existing bit-exact comparisons remain the test, and they should still pass unchanged.